Parts of the source don't match the project's formatting rules. Examples are one-line function bodies, empty braces with no space, padded trailing comments, and multi-case switch lines. Reformat the code to the house style with no change in behaviour, so formatter runs leave clean diffs and reviews stay readable.

The filename helpers here work, but their layout doesn't follow the formatter configuration the rest of the project is moving to. In `forbidden`, all nine forbidden punctuation cases sit on one `case` line. In `reservedDeviceName`, the long return expression wraps with a leading `&&` on the continuation line. I'll give each case label its own line. I'll also break that return after a trailing `&&` and align the continuation under the expression. The logic stays identical: the same characters are rejected, and the same size-four check applies for COM/LPT plus a digit from 1 to 9.

The same pass covers sibling files. There, one-line bodies like `is` and `endsWith` get expanded, `{}` becomes `{ }`, aligned comment padding collapses, and a long ternary breaks after `=`. I prefer running the formatter over hand-editing so the result is reproducible. No tests need to change. Existing tests for forbidden characters and reserved device names should still pass unchanged, and that is the check that matters.